The draw queue can only issue its queued draws once and then empties itself. That makes it impossible to draw the same set of draws again under a different scissor or into another target, which a kept layer redrawn over only its changed areas needs. The graphics system also has no way to react just before queued draws reach the bound framebuffer. For example, it cannot bring kept depth into the frame first.

Right now DrawQueue::Flush does two things in one step. It unmaps the vertex stream, uploads a fresh index store, issues every batch and restores GL state. Then it clears batches and indices. For the kept layer I want to issue the same queued draws more than once: once into the layer, again with colour writes off to rebuild depth, possibly under several scissors. So I'm splitting the function. Issue does all the drawing and leaves the queue intact. Drop forgets the queue, and it also has to reset vertexCount, which the old clearing never touched. Flush stays as Issue followed by Drop, so existing callers keep their behaviour.

I'm also adding an onIssue callback. It fires only when there are batches to draw, before the vertex array is bound. That lets the graphics system put kept depth into the frame right before those draws land. The header says it should also fire when Add outgrows the buffer, and I still need to check that Add does so. A test should confirm that Issue can run twice with identical output, that Drop resets everything, and that onIssue fires once per non-empty issue.